In the timer test, the wait for both the window timer and the thread timer to tick silently ignores a timeout. If neither ticks within the limit, the test goes on and fails later with confusing messages. It should fail clearly at the wait itself.

Right now the test calls QTest::qWaitFor with a predicate that checks that log is non-empty and threadTicks is positive, with a 5000 ms limit, and then drops the result. If the timers never fire, for example on a starved machine or because the message loop is broken, the wait just returns false. Execution then moves on to the 30 ms wait and the comparisons on log and threadTicks. Those fail, but they describe a symptom ("log is empty") rather than the cause, which is that the wait ran out.

I'll wrap the wait in EXPECT_TRUE so that a timeout is reported right where it happens. I'm choosing EXPECT over ASSERT on purpose. The later checks still run and add detail, such as which of the two timers ticked, and the timers stay alive for whatever cleanup follows. The predicate, the timeout and the remaining assertions stay the same. Nothing else has to change.